The reply wait after each request currently starts when the write call returns, not when the last byte has left the line. At 9600 baud or on a loaded machine, the wait can expire before the reply arrives. When that happens, a frame is lost, or a late reply from another lift gets read as this page's reply. The wait should be measured from the end of transmission, and stale replies should never be taken for fresh ones.

Today each exchange purges both directions, writes, and then sleeps for the reply wait. The write returns once the bytes are queued, so the wait eats into the time the request still spends on the wire. I want a drain followed by a sleep until whichever comes later: the drain's return, or the start time plus the request's computed wire time. I don't rely on tcdrain alone, because some drivers report done early. WireTime counts the start bit, the data bits, a parity bit if parity is set, and stop bits. It counts one-and-a-half stop bits as two and rounds up, so the wait never falls short. It returns zero before a baud is set or for a non-positive count. PurgeTx has a second problem. On a pseudo-terminal, TIOCOUTQ always reads empty, yet tcflush can still drop a request not yet handed to the other side. So I skip the flush only when the ioctl succeeds and reports nothing queued.

The send-and-wait logic moves into one helper used by both Transact and SendLockCommand. ExchangePage remembers, per address, when an exchange failed, and waits once more before the next request so that a late reply gets purged. The retry path in SendFloorCallRetry treats a wrong-address reply like a bad frame. The bench should compute its floor from WireTime rather than timing writes. Tests should pin WireTime's rounding and its framing cases.